When the GL device presents its own back buffer into the window, it clears the whole window to black and then blits the back buffer into the letterbox. Most of that full-window clear is wasted, because the blit overwrites the box area right after it. Only the bars left around the box need to be painted black. The bars and the box together should still cover every window pixel exactly once. A degenerate box, such as one from a zero-sized back buffer, should produce no bars.

Right now Present, on the non-direct path, fits a letterbox with FitLetterbox, turns off the scissor test, opens the colour mask, sets the clear colour to opaque black and clears the whole default framebuffer. After that it blits the back buffer into the box. The clear over the box area does nothing useful, since the blit writes every pixel there. I want to clear only the bars. I'll add a small pure helper beside FitLetterbox that computes them, which keeps the geometry testable without a GL context. I prefer that to putting the rectangle arithmetic inline in Present, where a test could only check it by reading back pixels.

The helper clamps the box edges to the window, with the bottom clamped to at least the top and the right to at least the left. It emits a full-width top band, a full-width bottom band, and a left and a right band covering only the rows between top and bottom, so no two pieces overlap. It drops any piece with zero width or height. A box filling the whole window, as FitLetterbox gives for a zero-sized back buffer, therefore gives no bars. Present then scissors each bar's clear, flipping y because the window's row 0 is its bottom row. It has to disable the scissor test before the blit, since the blit is scissored too. The clear colour goes through SetClearColour so the cached colour state stays consistent. I'm assuming colour writes are never masked here, and that needs a check.

The test should iterate over a mix of window sizes for an 800×600 back buffer. That includes an exact fit, odd sizes like 801×601 and 333×97, and 1×1. For each, it asserts how many bars come back, that every rectangle stays inside the window, and that a per-pixel count over the bars plus the box is exactly 1 everywhere. It should also check that a zero back buffer gives an empty list.